Word dispatch in the interpreter's inner loop is slower than it needs to be. Every call to a native word first loads the entry's record and then its fast pointer, which is two dependent loads on the hottest path. Benchmarks of tight loops and arithmetic should run faster. Redefinition must still be seen at once through cached resolutions.

Right now runEntry takes e.record.get() and tests r->fast. If it is set, it calls the pointer. If not, it falls back to runWord. So each dispatch chases DictEntry to WordRecord before it can branch. I want the function pointer stored in the DictEntry, so the common native case needs only one load. The entry must stay the stable object, because cached resolutions point at it and redefinition swaps its record in place. For that reason I keep the copy on the entry and do not hand out raw WordRecord pointers.

The risk is the copy getting out of step. storeRecord has two paths. On the replace path it moves the new record into the existing entry, and on the new-entry path it builds a fresh one. Both must copy rec->fast before moving rec, because rec is null once it has been moved from. Any other code that writes DictEntry::record probably needs the same treatment, and I still have to check that. A test should redefine a native word as a user word, and a user word as a native one, and check that an earlier-compiled caller runs the new behaviour.